The simulated main unit tests each repeat the same setup for the FTP simulator. They create the top folders (rusuroku, naisen, outou) by hand, fill in sim::Options with root, user and password, start a MainUnitServer, assert that it started, and keep the port in a member. The idle-timer test does this too, and has its own startServer helper so a reconnect test can bring the unit back on the same port. This repetition has drifted between files and makes each fixture noisy. The goal is one shared way to run a simulated unit in tests, so the idle-timer fixture only says what it needs.

Right now IdleTimerSimTest owns a std::unique_ptr<sim::MainUnitServer> and a separate port member. SetUp creates rusuroku, naisen and outou under the temp disk with std::filesystem, then calls startServer(0). startServer fills a sim::Options with root, user "qermo", password "pass", the requested port and any faults. It builds the server, asserts that Start succeeds and caches Port(). The tests then talk to the server pointer directly. They read SessionsOpen, call SetFaults, and call Stop, and the reconnect test restarts on the old port by calling startServer(port) from host.beforeChoice.

The backup-run, link-session and main-frame fixtures repeat nearly the same lines, so the problem is duplication and not a bug. I plan to use the shared testkit::SimUnit helper in sim/testing/SimUnit.h. It is built from a root path plus user and password. It offers MakeTopFolders, Start with optional faults and an optional port, Stop, Port, and Server() for direct access to the MainUnitServer. The other fixtures use the same helper, which also carries a DeadPort helper, seeding and ChangeFaults.

I want the helper to hold the server and not just a builder for sim::Options. Start, Stop and Port belong together. The reconnect case needs "start again where you were", and a plain Options factory would still leave every fixture tracking the port and resetting a unique_ptr. I still keep Server() reachable so tests can query SessionsOpen or call SetFaults. That avoids duplicating the whole server interface on the helper.

In this file the fixture gets a SimUnit member built from disk.Path() with "qermo" and "pass". SetUp becomes MakeTopFolders, Start, then SessionControl with FtpSessionFactory(unit.Port()). The startServer helper goes away, and so does the namespace fs alias, since nothing here touches the filesystem directly any more. Server accesses become unit.Server(), and stops become unit.Stop(). For the reconnect test, beforeChoice calls unit.Start({}, unit.Port()).

That reconnect call rests on two things I need to check in the helper. First, Port() must still return the last port after Stop, because the argument is read after the unit was stopped. Second, Start must replace the old server cleanly. The old check is probably gone too: the earlier code did ASSERT_TRUE(server->Start()), so the helper should report a failed start as a fatal test failure. Otherwise a failed restart could hide as a confusing login result. Member order also matters, because disk must be built before unit takes its path. The declaration order already puts disk first. LoginFailuresShowTheirMessages calls Server().SetFaults after the unit is running, so Server() should be valid while it runs.

The behaviour under test should not change. After three ticks the session is still logged in with one open session. Stopping the unit shows the lost-connection dialog and exit exactly once. Reconnecting leaves only the new session open. The three login failures still show their three prompts in order. If these pass unchanged, the helper faithfully replaces the old setup.